On SDL's software renderer, a screen layer's capture has to do real work while lazy raster is holding the window's draws back. It saves a copy of the whole window surface, draws the picture straight away, reads it back, and then restores the window. That costs a full pixel fill and two surface copies for every captured frame, even when nothing ever reads the picture. When the window surface cannot be copied, it falls back to a target texture. The captured picture should wait with the window's other draws and fill its pixels only when a frame that shows it is actually read, or when fans have to be blended over it.

Today, capture() on the software renderer checks `state().softwareRenderer && !screen && detail::recording()`. If the window surface is lockless it copies the whole surface into `kept`. It then turns `lazyRaster` off, clears, runs the caller's draw and flushes, reads the pixels back into the streaming texture, copies `kept` back into the window and turns `lazyRaster` on again. If the surface cannot be copied, it goes the target-texture route instead. Either way, every capture pays for a full render and readback at the moment of capture. That is exactly the work lazy raster is meant to put off, and drawFrame often just copies the texture up without anyone looking at it.

My plan is to record the picture's draws instead of running them. The draw module is gaining `detail::HeldDraws`, a list held apart from the window's list that the graveyard code respects, and `detail::RecordInto`, which sends recorded draws into a chosen list. Capture builds a `HeldPicture` that derives from `HeldDraws` and holds the streaming texture, the format, the size and the renderer generation. It then records `clear(); draw(); flush();` inside a `RecordInto`. Finally it adopts the texture without reading any pixels: `picture_` is emptied, so `shown_` comes out true. The tail of capture that sets up the texture becomes `adopt()`, so the eager path and the held path share it.

HeldPicture::play() does the deferred work once. It sets `played_`, and drops the draws if the renderer has gone or the generation has changed. Otherwise it leaves any render target, flushes what the renderer already has queued for the window, and sets `replayingDraws` so the replay is not recorded again. It keeps the window surface aside exactly as capture used to, or uses a scratch target texture when the surface cannot be copied. Then it replays the draws, reads the result into the locked streaming texture, puts the window back, and restores the previous flag and target. I could have kept the eager capture and only skipped the readback, but the fill itself is the cost, so the whole thing has to wait.

drawFrame is where the picture gets read. When there are no fans, `shown_` is true and recording is on, I record a custom draw that captures the shared `held_` and the texture. At replay time it plays the held picture and then does `SDL_RenderCopy`, so a frame that is never rasterised never fills the picture. Holding a shared_ptr in the custom draw keeps the picture alive after the layer moves on, and DrawList::drop now swaps out its customs before clearing them, because that closure may own the last reference. In every other path, whether not recording or blending fans over the pixels, `settle()` plays the picture first. A `held_` that has already played is simply reset, and `release()` resets `held_` as well.

Some edge cases need care. The texture may be reused from an earlier capture, so HeldDraws has to make `texturePixelsChanging` play any held draws that still use it; the header says it does. The generation check covers a renderer that is recreated while the picture waits. Nested play happens when a custom draw runs play inside the window replay, and saving and restoring `replayingDraws` handles it. `keepBounded` must not rasterise the window's list while recording goes into a held list.

A test should capture under lazy raster and check that no pixels are read at capture time. It should then rasterise and confirm that the window shows the picture and that the window's earlier pending draws are unharmed. It should also check that fans blended over a held picture see the right pixels, that dropping frames without reading them frees the texture through the graveyard, and that a renderer reset while a picture is held causes no crash.